The screen checks report a header whose text overruns its section only as a general lack of room. They say nothing about a grid cell whose value is cut off by a narrow column, a line edit or combo box too narrow for the value it holds, or an edit, combo or spin box set lower than one line of its font. People see clipped dates, addresses and choices that the audit passes without comment. These problems should be reported under their own check letters. Each should have a planted-fault test showing that the checker catches it on a sound dialog.

The planted-fault suite starts from a sound dialog, the SoundDialog with its model, table view, label, line edit and combo box. Each case breaks one thing and expects one finding: a form, a widget path, a text and a check letter. The audit now checks letters a through h. Its header pass used to measure header text plus twice PM_HeaderMargin against the section size, and it filed any overrun as the generic room check 'c'. Value widths in cells, field values and field heights were never checked. The audit has been widened to f for grid columns, g for field values and h for field heights, and it needs a failing fixture for each new kind of fault.

I add seven cases. HeaderWiderThanItsColumn sets the header "Export character" and narrows column 1 to 60. It expects 'f' on grdPeople/QHeaderView. The checker now records headers into r.columns with a need worked out by the style through sizeFromContents(CT_HeaderSection), so the header finding should move from 'c' to 'f'. ValueWiderThanItsColumn puts a timestamp in row 0 of column 1 and narrows that column to 70. It expects 'f' on grdPeople with the text "2024-03-04 08:51:00 [Name]". The header name in brackets should tell a reader which column clips. That format is probably the text the reporting code builds, and I need to check that it matches. LineEditNarrowerThanItsValue and ComboNarrowerThanItsValue give 'g' on edtName and cbbKind. The combo uses index 1, "Administrator", at width 60. The line edit test uses an address text, which fits the wizard change that keeps E_IP wide enough for an address.

Each height fault is its own case: a fixed height of 9 on the edit and on the combo, and a new QSpinBox named spnDays with geometry 60 by 9. All three expect 'h' and the text "lower than its font's line". A spin box needs its own case because the height check should probably cover more than QLineEdit and QComboBox. I give it an accessible name so that check 'd' does not fire as well, since each case should yield exactly one finding. For the same reason the edit and combo width cases set a real value, and only the width differs from the sound dialog.

I add the QSpinBox include and move gtest after functional so the includes stay in order. The widths 60, 70 and 40 are clearly too small, so the cases should hold across styles and font metrics. The texts are long enough that no margin rounding can make them fit.